Palette entries are referred to by bare numbers such as 10 for black, the 36–41 menu shades and the help-picture colours. These numbers are spread across the drawing code, tests and benchmarks. That makes the code hard to read and fragile if the palette layout ever moves. Every such use should name the entry it means, with no change in behaviour.

In this test fixture, shownpal reads a pixel of the last shown frame and scans vpal from index 10 up to PALSIZ - 1 for a matching value, returning -1 when nothing matches. Its comment also states the range as 10..41. The 10 means the first real colour, black. The same literal appears in the menu drawing, the background clear, getpixpal, the capture test and the benchmarks, each time under a different guise. I am giving the palette entries names such as PAL_BLACK, and this loop should start from that name. The comment should describe the range as PAL_BLACK..PALSIZ - 1 rather than repeat numbers that could go stale.

The lower bound matters because entries below it are probably not drawable colours. If it drifted from the real start of black, shownpal would match the wrong index or skip black. The upper bound stays PALSIZ. Nothing else in the function changes: the bounds check against s->x and s->y and the -1 fallback stay as they are. The existing E2E assertions that compare shownpal results should keep passing unchanged, which is the check that the renaming kept every value the same.